The demo data treats the servants' contributions to the town's own pension regime (RPPS) as freely generated fund revenue, with no link to any payroll. Instead, that revenue should be exactly what the town hall withholds from its staff and pays over to the fund. The forecasts must agree with that, so the demo's books reconcile.

Today `papel` lists "RPPS" without saying what it stands for. `buildCollections` skips withholdings and "PATRONAL" but still books random monthly collections for the fund's "RPPS" sheet against a 1,450,000 forecast. Payroll payments always withhold a flat INSS 9%, whatever the entity. So the fund collects contributions that nobody withheld, and the town hall's payroll sends to the INSS what should go to the regime. I want RPPS to work like the employer contribution. Staff in an own-regime entity have the RPPS share withheld, through `payrollWithholdings` by entity type. The fund's RPPS revenue then comes only from the town hall paying that over, in staff_contribution.cpp.

Keeping the random collections alongside the withholding would count the revenue twice, so "RPPS" joins the skipped roles. The forecasts have to match what the payroll now produces. I am setting both the fund's RPPS sheet and `kEmployerContributionForecast` to 560,000 at scale 1, and documenting the role beside `papel`. The year-end INSS pay-over also goes: the INSS withheld on the closing payments stays with December's and is committed by carried_over.cpp. A test should check three things: the fund's RPPS revenue equals what was withheld and paid over, the RPPS sheet gets no independent collections, and the budget still balances at every scale.